A key context can carry a certificate, a PKCS#10 request and a CRMF request that the request road or the token method attach to it. Freeing the context should release all three, so that nothing stays behind for the sanitizer build to report. Separately, 177 keys made in the store should record their parameter set exactly as given.

A PKEY_CTX gets its certificate, PKCS#10 and CRMF request filled in by other code, and the caller only ever calls PKEY_CTX_free. Whether that function frees every one of these members, the CRMF one in particular, still needs a look against the struct. I want a freshly made context to start with crmf null, and one free to release all three. To pin this down I mean to add a test to the PkeyCtx suite. It makes a context, checks that crmf starts null, attaches objects from X509_new, PKCS10_new and CRMF_new, asserts they exist, and frees the context. The test asserts nothing after the free because the sanitizer build is what reports a leak or a double free. The test file needs the crmf, pkcs10 and pkey_ctx headers for this.

In the key tests, the comparison of param_nid against the expected set is currently skipped when paramset is 0. I am making it unconditional and adding an NID_R3410 case on the 94 B set. That way a 177 key with no parameter NID records 0 and is not moved onto a default set, while the CP variant still records the A set.